A process that forks while other threads are using the SSL network factory can leave the child hung or broken. If the fork lands while a thread is inside OpenSSL, for example building or freeing an SSL context, loading certificates and keys, or dropping a reference, the child inherits OpenSSL's shared state half-changed and can block on its first OpenSSL call. Forking must never catch any of this factory's OpenSSL work part-way through, so that a child started from a busy multi-threaded process can still use TLS. A fork should also not be held up by work that never touches OpenSSL.

Today the factory's OpenSSL work runs with no regard to fork. RegisterStaticCertificate replaces the callback and frees the cached private key under m_lock. CreateServer and CreateClient lazily build the shared server or client context under the same lock. The certificate-taking CreateServer builds a private context through NewContext and LoadSettings, frees the key, later hands the context to a CSslServer, and then releases its own reference with SSL_CTX_free. m_lock only orders callers of this factory. It does nothing about a fork from another thread that lands in the middle of one of these calls.

The cause is the usual fork-after-threads problem. OpenSSL keeps global and per-object state: reference counts, locks taken inside context and key creation and frees, and the error queue. A fork copies that state as it stands at that instant, held locks included. The project's fork gate, from platform/ForkGate.h, exists for this, and the neighbouring code (CSslServer, CSslChannel, the RSA and digest helpers, SM3Digest) takes a CForkGateSection around its OpenSSL calls. This file has to do the same at every place it reaches OpenSSL.

In the shared-context paths I open the gate just inside m_lock, so the order is always factory lock first, then gate. This way I never wait on m_lock while holding the gate, which would stall a waiting fork behind an unrelated caller. In RegisterStaticCertificate the whole body is OpenSSL work or sits next to it, the key free and the new callback included, so the gate covers the whole scope. In CreateServer and CreateClient it covers the lazy CreateContext.

The certificate-taking CreateServer needs more care. I put the context creation, LoadSettings, the session id context and the key free in one inner block under the gate. The early return when NewContext fails stays inside that block, and the section ends on the way out. Building the CSslServer stays outside the gate. Its constructor already takes the gate itself around SSL_CTX_up_ref, and the rest of it sets up the listening socket, which has nothing to do with OpenSSL and should not hold up a fork. After that, the final SSL_CTX_free of the factory's reference gets its own gate. A free can be the last reference and reach shared state, just as the server's destructor and the CPKeyDeleter now assume.

Some edge cases. The settings object is built and destroyed inside the gated block, so any OpenSSL cleanup in its destructor also runs gated. The variable `context` has to be declared before the block so the server and the final free can use it. When LoadSettings fails, *result stays nonzero, no server is built, and the free still happens under the gate. I should check whether CreateContext or NewContext take the gate themselves. Some helpers elsewhere nest sections, for example IsUsableSourceKey calls LoadRsaKey, so nesting probably works, but I would rather not depend on it here without a reason.

A test should start threads that keep calling CreateServer (both forms), CreateClient and RegisterStaticCertificate while the main thread forks over and over. Each child then makes an SSL context and exits, and must always finish within a time limit. It should also pin down that a bad certificate still gives a nonzero result and a null server, with the context freed and not leaked, and that a good one still gives a working server.